Two key-slot tests, one against the server and one against Firebase, each set up an earlier version's key file by hand in the same way. That setup should live in one shared test helper, so the legacy-upgrade setup stays consistent and is easier to reuse in future tests.

Today ServerKeySlotsTest and FirebaseKeySlotsTest each build the old-version scenario inline. They form the key file's path from EncryptionHelper::keyFileName() in their folder (computerA() or dataDir()), write the key bytes, set KORVENA_RECORD_KEY to the same key, and call EncryptionHelper::resetForTesting(). The steps are identical except for the folder. I am moving this into an inline function in the shared test header, next to tableText and onlyRow. It takes the folder and the key and returns the path, because both tests still need keyFile later to check that it goes away.

One detail changes. Inside a helper that returns a value, ASSERT_TRUE cannot be used, since it needs a void return. So the open check becomes EXPECT_TRUE. A failed open still reports a failure, but the test carries on. I also close the file explicitly before setting the environment variable, so the bytes are on disk before anything reads them. Both tests keep their own key literal.